Reading a large XML puzzle file is slow for no good reason. Every `<count>` clue and every `<color>` element has its location in the file worked out up front, just in case it turns out to be wrong. Finding an element's line means reading the file up to that element. A file with many counts, or one that repeats its background colour again and again, therefore makes loading cost far more than the file's size justifies. Valid files should load at a cost in line with their size. Error messages must stay exactly as they are now.

In XmlReader, the loop over a line's `<count>` children builds a `where` string for every count before reading it. That string is `Where(count)` plus the " (цифры к …)" suffix from ToPuzzleLine. The `<color>` loop likewise computes `Where(element)` for every element up front. Per the existing design, Where has to find the element's line, which means scanning the file text from the start up to that node. So each call costs time in proportion to the node's offset, and doing it for every node makes the whole read roughly quadratic. A file can repeat its background colour without end, and those entries never reach AddPaletteColour. They are only stored into `clues.background`, yet each one still pays for a Where call.

The location is only needed on the failure paths. Those are UnknownColourMessage, the non-number `<count>` message, BadRgbMessage, the one-character `char` message and the call to AddPaletteColour. I'll make `where` a lambda that captures by reference and call `where()` only at those sites. The messages come out identical, just built on demand.

I could instead cache line offsets once and have Where use binary search. That would be a larger change to Where itself, and laziness alone removes the cost from files that load cleanly. AddPaletteColour still receives a string, so the location is still computed for every non-background colour that reaches it. That cost is bounded by the palette size, which is probably small, but it deserves a look if palettes can be large. Counts skipped by the `index > 1000` guard already avoid the work.

Tests should check that each error message, including its location prefix, is unchanged for a bad colour name, a non-numeric count, a bad RGB value and a multi-character `char`. A large file with many repeated background entries should also load quickly.